Element decoders each check their body length by hand with their own comparison and a hand-typed "Length is wrong" message, so bounds and wording drift between elements. The Supported Operating Classes element should validate its 2..253 length bound the same uniform way as the other elements.

Today AddDetailNodes in TSupportedOperatingClassesElement rejects Length <= 1 with "must be >= 2" and Length >= 254 with "must be <= 253", each through its own AddLengthMessage call followed by a return. Those two guards just restate "at least 2, at most 253" with off-by-one style comparisons, which is the kind of thing that goes wrong when copied by hand. The same pattern is being replaced across other elements (TIM, RSN, Advertisement Protocol) by CheckLength with a TLengthRule, so this element should follow suit rather than keep a private variant.

I chain two rules, AtLeast(2) and AtMost(253), short-circuiting so only the first failing message appears, just as now. The bounds themselves must stay the same. I should check that the messages CheckLength produces read as before. Tests should cover lengths 1, 2, 253 and 254, checking that only the failing cases stop before the Current Operating Class line.